Today the scale in force is tracked twice: once as the number in unit.state.echelle and once as a separate description of where it came from, kept as its own variable. The two can drift apart. A calibration also stores its pixel distance as text already formatted by the window, so results cannot reformat it. I want one value that carries both the scale and its origin, so results always describe the scale that was really used.

Right now ResultRow holds a ScaleSource whose calibration form keeps `pixels` as a string that the window wrote with twoDecimalText. scaleSourceText just appends that string. The form sets unit.state.echelle and scaleSource in separate statements, for example in setDensityScale and RadioButton2Click, so the two are only in step if every path remembers to update both. I am folding the origin into a Scale value from a shared scale header. That value carries mmPerPixel, the source kind, dpi, knownLength, the raw pixelDistance as a double, and the decimalSeparator. Densities that are not yet applied become a Density that turns into a Scale through scale(dpi). A single setScale then writes echelle and scale_ together.

In this file scaleSourceText switches on Scale::Source. For a calibration it formats pixelDistance with twoDecimalText and the stored separator, which is why it now needs the number_text header. None still gives an empty string. The tests should check that a calibration over 100.5 pixels with "," prints "100,5" in English and in French, and that the CSV export prints it with both "," and "." separators.